Removing an event whose repeats come from RDATE lines, rather than from an RRULE, does the wrong thing today. A series made only of listed dates is treated as a single event, so one removal deletes the whole file. When a rule and listed dates are mixed, a listed date that falls before the rule's next occurrence is passed over. Each removal should take exactly the next occurrence, whether DTSTART, an RDATE or the rule yields it. It should do this with an EXDATE written in the same form as that date, and keep the rest. Only the last removal should delete the file.

Right now `Document::repeats()` only asks whether the item has an RRULE property. An event carrying only DTSTART and RDATEs is therefore considered non-repeating, and `removeFirstOccurrence` takes the item whole, deleting every remaining date along with the first. `firstOpenOccurrence` has a similar blind spot. It considers DTSTART and walks the rule through `icalrecur_iterator`, but never looks at RDATE properties. So with a rule plus a date, the "next" occurrence it finds can be a later rule instance while an earlier RDATE stays untouched.

The fix belongs in those two places rather than in some special path for date lists. `repeats()` should count an RDATE as repetition too. `firstOpenOccurrence` should feed each RDATE through the same `consider` step that DTSTART and rule instances already use. That way the choice of the earliest non-excluded occurrence, and the form the EXDATE takes, stays in one place. libical reads each date of a comma-separated RDATE line as its own property, so iterating the properties covers multi-value lines. An RDATE can also be a period; it counts by its start, and a null value is skipped. The zone comes from `zoneOf` for that property, so a UTC RDATE gets a UTC EXDATE while a TZID rule instance gets a TZID one. The header comment on `removeFirstOccurrence` should mention the RDATEs as well.

Edge cases I want covered are several. Date-only values need `EXDATE;VALUE=DATE`. A file written with bare LF endings must keep them when the EXDATE line is inserted. A listed date can sit between the rule's first and second occurrences. And the final removal, once every other occurrence is excluded, has to delete the file rather than leave an event with nothing left.

The test loops over three series: conference days as dates, course Mondays under a Berlin rule with LF endings, and a clinic rule plus a UTC date. For each one it expands the occurrences up to 2028 and sorts them. Each removal must then insert exactly the expected EXDATE before END:VEVENT and leave the file otherwise byte-identical. The expansion must equal the sorted list minus the leading occurrences removed so far, and the event must still be readable. After the last removal, the file must be gone.